In crash tests, the interposed file calls log every rename as "call rename N". That count includes the renames that replace the state file, which is only a view rewritten at every start and end. A run killed at the last counted rename therefore does not stop at the last rename of the data itself. State-file renames should be logged under their own name so crash runs can target data renames alone.

Right now rename goes through the TRACED macro like read, write, fsync, close and unlink, so every call logs "call rename" and counts toward WD_TEST_KILL_AT. The state file is replaced at each start and end. Its renames are mixed in with the renames that commit data, so a harness that walks the kill points, or looks for the last rename, lands on a state-file publish instead of the last data rename. I want state-file renames to be counted apart. I'll write rename by hand, using REAL to get the real function and traced to log. The target path counts as a state file when it is longer than 6 characters and ends in ".state", and those calls log "call publish". I judge by the destination, not the source, because the destination is the file being published. The header comment that lists the logged call names must mention publish.

The kill still happens before the call, the same as for the others, and the real rename is done after it. How the harness scripts pick kill points probably needs a look, so that "last rename" now means data only. A test should check that a kill at the final "call rename" leaves the data renamed while the state file is stale, and that "call publish" shows up for the *.state target.